When a metafile draws text under a large scale or a strongly skewed or anisotropic transform, the player hands it to Qt's normal text drawing. Qt's glyph cache then tries to rasterize each glyph as one huge bitmap, which wastes memory and time and can stall or fail on hostile or unusual files. Text at such sizes or distortions should still render correctly, including underline and strike-out, but without those oversized glyph bitmaps. Text and image drawing should also no longer depend on whatever background mode an earlier record left on the painter.

Today TextOut fills the cell when the text is opaque and sets the pen to the text color. Then it either sets the font, with underline and strike-out, and draws the whole string, or it places glyphs one by one using the adv and dyv advances. Both paths go through QPainter's text drawing with the full toPainter transform set. Qt probably caches each glyph as a bitmap at its transformed size. So a huge pixelSize, or a transform that stretches one axis far more than the other, makes that bitmap grow without limit. The input here comes from arbitrary metafiles, so this needs a bound.

I plan to measure the transform by its singular values. I compute sMax and sMin from the 2×2 linear part, using the sum of squares and the determinant. When sMax * pixelSize is over 256, or sMax is more than four times sMin, I build a QPainterPath with addText, either per glyph at the accumulated x/y or as one run, and fill it in the text color. The comparisons are written as negated less-or-equal, so NaN falls to the outline path. I clamp the radicands with std::max to keep rounding from producing NaN. Capping the font size instead would change the output. Outlines keep the geometry exact. Path text has no decorations, so I add underline and strike-out rects myself, using the font metrics positions and a line width of at least 1. ChargePoints(elementCount) gates the fill so the existing budget still caps path work.

I also set the background mode to transparent before drawing text, because the opaque cell is already filled and a stale OpaqueMode must not paint behind the glyphs. DrawImage gets the same reset. A test should cover a giant-scale string and a heavily skewed one, check that both render with decorations in the right place, and check that normal-size text still uses the glyph path.